Every malware rule result class repeats the same hand-written plumbing: an interface lookup that answers one IID, a Reset that clears its own fields, a ClassName override, the IUnknown boilerplate and a forwarding percentage getter. We want that duplication gone, so new result types are less error-prone and existing ones are shorter to maintain.

Right now TMalwareRuleResultDoubleExtension inherits from both TMalwareRuleResult and IMalwareRuleResultDoubleExtension. It then writes GetInterface by hand, matching its IID and otherwise falling back to the base. It also writes Reset to call the base Reset and restore FSecondExt, FSecondExtImageIndex (-1) and FNameWithoutSecondExt. The entropy, incorrect-location, open-ports, dangerous-name, harmony-name, no-company-info, signed-file and suspicious-path results all follow the same pattern with their own field lists. If a field is added and someone forgets to reset it, the object keeps stale state when it is reused.

My plan is to move the fields into a plain struct with default member initializers, TDoubleExtensionResultFields. The class then derives from a templated base that takes the class name, the field struct and the interface. That base can probably answer the IID and reset by assigning a fresh, default-constructed struct, so the defaults are written only once. In this file I delete GetInterface and Reset and keep GetDetails. The header loses the matching declarations. A test should check that after Reset the image index is -1 again and both strings are empty. It should also check that asking for the IID still returns the interface and that ClassName still reports the same name.